Cleaning up a large book is slower than it needs to be. Every line pays for work that matters on only a few lines, and many books are not hard-wrapped at all. The cleanup pass should run noticeably faster, with the same results.

Right now `CleanupCursor::continues` is an out-of-line call for every kept line. It reads `m_cleanup.wrapWidth` and returns false when that is zero. When a book is not wrapped, which is probably the common case, each line still pays for a call just to learn that nothing continues. The fix is to make the header's `continues` inline. It tests `wrapWidth > 0` and only then calls a private `continuesWrapped`, which holds the old body minus the early return. I am not putting the check at each call site, because every caller would have to repeat it. The inline wrapper keeps the public name and meaning, so callers need no change.

This change is one part of a wider speed pass. That pass also builds the line gate only when cleaning, walks block lines directly, skips empty lines and keeps ring edges as block views. A test should pin down two things. An unwrapped book never joins lines, and a wrapped one joins exactly as before, including across headings, blank lines and indented lines, and after `breakParagraph`.